Every Qt-backed command that takes data options (snapshot and print at least) writes its own copy of the help lines for --data, --var and the "--" option terminator. These copies can drift from each other and from the real data-binding behaviour. The help for these options should be written once, so that all commands show the same, current wording, and the per-command text stays short.

Today kHelp in the snapshot command is a single const char* literal. After its own options (-o, --page, --zoom), it spells out "--data NAME=SOURCE", "--var NAME=VALUE" and "--" by hand. The print command repeats the same three lines. If the data-binding wording changes, someone has to remember to update every copy. My plan is to take the shared text from DataBinding.h, through kDataOptionsHelp and kOptionsEnd, and splice it into each help string. Because a char literal can't be concatenated with those at compile time, kHelp becomes a std::string. It is built from a std::string around the command-specific part, then the shared pieces, then the "-h, --help" and example lines. So that + works on the first operand, the leading block is wrapped in std::string(...).

The registration still wants a const char*, so I pass kHelp.c_str(). That is fine only because kHelp is a namespace-scope object defined before kRegistration in the same translation unit. It is initialised first and outlives the registration. I'm keeping that ordering. A test should compare the snapshot --help output with print's for the data-options block, and confirm that the option order and the exit-code text stay as they are.